Several sources no longer match what the project's formatter produces. One header has hand-aligned trailing comments on its reader declarations and a hand-indented msgpack adaptor block. Test files have unsorted includes and over-long lines, and a one-line-per-case switch sits in the msgpack header reader. Running the formatter over the tree produces churn in unrelated edits, and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour. After that, future reviews show only real edits.

The header declares a set of static `read` overloads on `QVPackMap`. Each has a trailing comment describing the accepted msgpack form. Those comments are aligned by hand to two columns: one for the integer, float, bool and string readers, and one two places further right for the point, size and rect readers. The `ccColor4F` overload is longer still, so its comment sits further right again and the columns are uneven. The formatter aligns trailing comments in a run to the longest line. Running it moves every comment in the block to that overload's column. The comment text stays the same.

The second difference is the `convert<QVPackMap>` and `object_with_zone<QVPackMap>` specializations. They sit inside `MSGPACK_API_VERSION_NAMESPACE(MSGPACK_DEFAULT_API_NS) {`. The formatter probably does not see that macro as a namespace, so it treats the brace as an ordinary block and indents everything inside it by one level. That includes the inner `namespace adaptor` and its closing comment. I could mark the macro as a namespace-like macro in the formatter settings, or wrap the block in a formatting-off region. Both approaches mean more setup for one spot. Accepting the indented form keeps the file identical to plain formatter output, and that is the whole aim. The specializations' bodies do not change: `convert` still calls `QVPackMap::read(o, v)` and returns `o`, and `object_with_zone` still assigns `v.toObject(o.zone)`.

The same pass reaches other files. In the tests, `gl/QuadBatcher.h` moves after `gl/CCShaderCache.h`, and the relative `../textures/PngTestUtil.h` include moves to the top of the sorted block. Long calls and one-line function bodies get rewrapped. In the msgpack header reader, the compact `switch` with several statements per line becomes one statement per line with indented `case` labels. I need to watch that switch. Each case must keep its `break`, and the cases that share a label must stay grouped: `0xcc`/`0xd0`, `0xcd`/`0xd1`, `0xce`/`0xd2` and `0xcf`/`0xd3`. The trailing "+ the type byte" comment now sits on the `break` after `0xc7` rather than on the assignment. That placement reads a little oddly, but it is harmless.

There is no new behaviour to test. The existing suites should pass unchanged, because they cover the batcher flush points, sprite frames and the msgpack readers. The real check is that running the formatter again leaves these files untouched.